The stream code and the sweep-take code each carry their own private copy of the 48000 Hz frame rate. The take sizes its recording buffer, tail, deadline and latency cap from its copy, while the stream uses its own for the format it negotiates and for converting delay into frames. If one copy changes and the other does not, those calculations quietly disagree. There should be one shared rate for every stream.

In the stream file, an anonymous-namespace RATE of type std::uint32_t sets info.rate on the spa_audio_info_raw built in Connect. GetDelayFrames also uses it to scale time.delay, counted in time.rate ticks, into our frames. The sweep take has its own RATE, an int, for nTail, nCapacity, the deadline and the MAX_LATENCY_SECONDS cap. Nothing ties the two together, and they do not even share a type. I want a single constant declared in the stream header, since the take already includes PwStream.h. I prefer that to having the take ask the stream object for its rate, because the take needs the value to size its buffer and is otherwise coupled to the stream only through the header.

I'll make it a constexpr int so the take's arithmetic with doubles and longs reads as before. Assigning it to info.rate (a uint32) converts a positive constant, and in GetDelayFrames the multiplication already runs in long double. Both local RATE definitions go away, and the deadline expression is reflowed. A test should check that the rate requested in Connect and the rate used to convert delay into frames are the same value, and that the take's capacity for a given tail still works out as before.